The end-to-end write test runs the whole flow through the driver: catalogue, model, a loop device as the card, the image from the download host, and the real helper doing the write. It only ever uses a blank card. In practice a desktop mounts an inserted card straight away, so the usual real case goes untested at the full-flow level. I want a driver-level test where the card holds a mounted file system. It should check that the card still gets written and verified, and that the mount is gone afterwards.

Today `write_through_the_driver(bool stored)` builds a `LoopCard` and serves a zip of a synthetic image. It drives the wizard through to completion, then checks `verify_bytes`, the card's prefix against the image, and that no `ticket-` files are left in the cache. The card is always raw. The helper's own loop tests already cover unmounting, with a `Mounted` RAII class, a `mounted_at` check against `/proc/self/mountinfo`, and a `make_ext4` helper. All three are local to that helper test file, so this driver test can't reach them.

Rather than copy those pieces, I'm moving them into a shared support header, `support/mounted.h`, in the `tarnwick_test` namespace. Both tests then use the same code. Along the way `make_ext4` should take the device node itself instead of a disk name, because the driver test has `card.node()` and not a bare name. The helper test changes to build `"/dev/" + card_->name()` and pass that in. Its local definitions and the `sys/mount.h` include go away, and its multi-mount test can now assert that every mount point exists, not just the bind mount. The new header needs a look to make sure it pulls in `run_ok` and `read_file` the way the old local code did.

In the driver test I add a defaulted `mounted` parameter, so the existing call sites stay the same. When it is set, I format the loop device as ext4, mount it under `dir / "media" / "card"` through a `std::optional<Mounted>`, and assert that the mount is present before the run. The optional matters: the destructor still detaches the mount if the helper never removes it, so a failing test doesn't leave a stale mount behind. After the run I always check that nothing is mounted at that path. For the blank-card runs this is trivially true, so it costs nothing there.

The new test, `AMountedCardIsUnmountedAndWritten`, uses the same skips as its sibling: it needs root for loop devices and a test build with the download host on 127.0.0.1. It runs one deflated pass, since the unmount behaviour doesn't depend on how the archive is compressed. It pins down three things: the write completes, the image bytes land on the card, and the mount point is released.